Window classes registered with only a large icon get their small icon made by the system from the large icon's resource. Under Wine this costs milliseconds per class before the first window appears. The main window's class should be able to take its own small icon and use the program icon's real small size.

Today ObjectClass carries a style, a cursor and one icon. registerObjectClass fills WNDCLASSEXW's hIcon from that icon and leaves hIconSm empty, so the system has to build a small icon from the large one's resource. The skin popup class now sets its small icon from a shared, once-loaded program small icon, so the main window's class should do the same. That needs a way to pass a small icon through ObjectClass. I add a small-icon field after icon, defaulting to nullptr. Existing aggregate initialisers that stop at icon keep today's behaviour, where the system derives one. Only MainWindow::load passes skinui::programSmallIcon(), which means it needs that library header included.

I could have had registerObjectClass load the small icon itself. But the template does not know which resource a class's icon comes from, so the caller should supply the handle. A test could check through GetClassInfoExW that the main class's hIconSm equals programSmallIcon(). For a class registered without a small icon, it could check that hIconSm is still filled in by the system.